Loading a sound currently takes the whole file into memory before handing the samples to DirectSound. I want the sample bytes to go from the file straight into the sound buffer. Keyed (scrambled) files must keep loading to exactly the same samples as today, including when the data chunk doesn't start on a four-byte boundary and when the file ends partway through its last four-byte word. The sound manager tests should prove that end to end.

Today the load path reads the file whole, descrambles the entire image with XorBuffer when a key is given, parses it, and SoundUnit::CreateBuffer memcpys the data bytes into the locked DirectSound buffer. That means a second full copy of every sound. The plan is to parse the headers from a first read, then fill the locked buffer directly from the file through a fill callback on CreateBuffer. The catch is descrambling. XorBuffer only works from the start of the file: whole words take the key byte of their position, and the one to three trailing bytes take the key's bytes from the highest down. A span read on its own has to reproduce exactly that. So I need a span-level routine that takes the file size and offset. It handles the unaligned head byte by byte, runs XorBuffer on the aligned middle, and treats the bytes past the last whole word with the tail rule. The data-pointer overload of CreateBuffer stays as a wrapper that copies.

The unit tests next to the reader cover the span routine exhaustively and compare the direct read against the whole-file read. Here I want one end-to-end check through SoundManager::LoadSound with a key. It uses a three-byte LIST chunk so the samples start off the word edges, and sample data of odd length so the file ends inside its last word. It then locks the entire buffer and requires the bytes to equal the original samples exactly. The test scrambles the image with Quorvex::XorBuffer, so it needs the Utility header.